Saving a run of video frames as bitmap or JPEG pictures is slower than it needs to be. For every bitmap frame, the pixels are first copied into a full in-memory bitmap object and only then written out. Every frame, bitmap or JPEG, is also committed with the same care as a user's single important save. When thousands of frames are exported, that cost adds up.

Frame export should write each bitmap straight from the frame's rows and skip the per-file disk sync. It must still never leave a half-written picture under the final name.

When a frame is saved as a bitmap today, `WriteFramePicture` builds a `cDib` with `CreateFromView`, which allocates and fills a second copy of the pixels. It then calls `cDib::WriteToFile`, which writes the file header, the format block and the pixel buffer through an `OutputFile`. For an ordinary file, that `OutputFile` goes through a `QSaveFile`. JPEG frames are encoded to memory and go through `WriteFileAtomically`, which uses the same `OutputFile`. So each frame pays for an extra full-size allocation and copy, and probably for a flush to disk on every commit. Neither matters for one save, but both are wasteful for a sequence of frames.

The file writer is gaining a `Durability` setting, with an unsynced mode that writes beside the target under a unique name and renames over it. I want this file to pass that choice through. `WriteToFile` gets a `durability` parameter that defaults to `Durability::Synced`, so existing callers behave as before. For the copy, I am not going to reuse `cDib`, because its whole point is owning buffers. Instead I add a free function, `WriteBitmapFile`, that takes a `PictureView` and writes a 24-bit bottom-up bitmap directly. It builds the entire file in one buffer and hands it to `OutputFile` in a single write, rather than issuing a write per row.

The headers this function writes must match what `CreateTrueColour` produces, or the two paths will drift apart. So I move the construction of the `BitmapInfoHeader` and `BitmapFileHeader` into two small helpers in an anonymous namespace, `TrueColourInfo` and `TrueColourFile`, and have `CreateTrueColour` use them too.

There are several edge cases. Row length comes from `cDib::RowBytes(width, 24)`, and the rows are copied in reverse order, because the view is top-down and the file is bottom-up. The buffer comes from `make_unique_for_overwrite`, so its padding bytes are uninitialised and must be zeroed explicitly with memset. The function rejects an invalid view, and any pixel size above 1LL << 30, before touching the disk, and gives a reason in `why`. That keeps the narrowing to `std::uint32_t` in the headers honest. Since nothing is opened in that case, a rejected picture leaves no file behind. Each row copies `width * 3` bytes from `picture.row(y)`, which assumes the view really is 24-bit. The declaration's comment should say so, and what `isValid` itself checks probably deserves a look.

Beyond this file, the header gains the declaration and an include for `Durability`. `EncodeJpegFile` takes a durability and forwards it to `WriteFileAtomically`. `WriteFramePicture` calls `WriteBitmapFile` and `EncodeJpegFile` with `Durability::Unsynced`, and no longer needs its own `cDib`.

The test should use a five-pixel-wide picture so that each row needs one byte of padding. Rows should differ in colour so that an orientation mistake shows up. The test writes the picture in both durabilities, checks the file size is 54 + 16 * 3, and reads it back with `CreateFromFile` to compare every row. It also needs two failure checks. First, a path in a missing folder must fail with a non-empty reason. Second, an empty `PictureView` must fail without creating any file.